The job panel tracks which output folder its label shows by storing it as a property on the label and converting through QString on every compare. Two identical loops set the rotation menu's check marks. The panel should track the shown folder itself and update those marks from one place.

Today ShowJob reads the label's "folder" property back into a std::string and compares it with job.outputFolder. ChooseOutputFolder writes that property. ShowOutputFolder, though, sets the text without touching the property, so its calls don't keep the remembered value in step. I'll keep the shown folder as a std::string member, which needs the string include in the header. ShowOutputFolder and ChooseOutputFolder will set it right before they write the label, so ShowJob redraws only when the folder really differs. This removes the dynamic-property string round trip.

The rotation loop over the seven mPRT_ actions appears in both ShowJob and SetRotation. I'll move it into a ShowRotation(int mode) helper that both call. SetRotation must still pass the model's value, not the requested mode, so the check mark stays on the model's mode when no picture is shown.

Tests should check three things. A model change to the output folder updates the label. The same folder doesn't trigger a redraw. The rotation check mark follows the model both with and without a picture.